Three different problems all share the invalid-value error: a bad value on an input line, a stiff clay layer in general units with no epsilon-50 or k, and a ground surface below the pile tip. Their message writers tell them apart by guessing from which named values are present. Each problem should be its own error, with its own heading, so reports and callers can tell them apart.

Today the stiff clay check's MissingGeneralValue and CheckPileReachesGround both raise ErrorId::kInvalidValue, the same id the input readers use. So each text writer has to guess whose error it is. The soil writer claims it only if a "missing value" is present. The analysis writer needs "pile tip", and the input writer needs "problem". Otherwise each returns false and hopes another writer takes it. This is fragile: a new value name, or a collision, would send the error to the wrong text. All three headings are also identical, because ErrorHeading gets the same id.

I'll give the stiff clay case and the pile case their own ids, kStiffClayMissingValue and kPileAboveGround. Both the raise sites and the writers switch to them, and the headings come from the new ids. Then the value-sniffing guards go away, including in WriteInputErrorText, which keeps kInvalidValue for line faults only. The enum needs the two new entries, and probably heading texts for them too. Anything else that matches on kInvalidValue, such as tests or severity tables, still needs a look. Tests should raise each error and check that it reaches the right writer with its own heading.